Long rent-index reports paginate badly. A page simply ends at the first line that no longer fits. That can leave one line of a paragraph alone at the bottom or top of a page, strand a section heading at the foot of a page, split the red total-rent paragraph, or leave a final page holding a single line. A continuation page can also start with an empty line. In the exported PDF the logos look blurred, and the file grows with every page. Pages should break the way a carefully set letter does, with crisp logos and a compact PDF.

The constructor fills `text_` paragraph by paragraph through a cursor with no edit block, so the document is probably laid out again after every insertion. Pagination then records in `seitenAnfang_` the document y of each page's first line. It starts a new page whenever a line's bottom would pass `textfeldHoehe_` below the current page start. For each page, `TextZeichnen` walks every block and every line and draws those whose top lies in the page's y range. `LogoZeichnen` draws a sub-rectangle of the logo image, clipped to its box, on every page. The render hints do not include lossless image rendering.

The break rule is purely geometric and knows nothing about paragraphs, so widows, orphans, lone headings and a split total all come from it. Drawing only part of an image makes the PDF engine encode that part again on each page. Qt's PDF engine also stores images as JPEG unless told otherwise, which blurs the thin coloured lines in the logos.

I will flatten the laid-out document into a vector of lines, `zeilen_`. Each entry keeps its layout, paragraph, line index and top and bottom. Alongside it goes per-paragraph data in `absaetze_`: style, whether the paragraph is blank, its first line and its line count. A page becomes an index range `[Anfang, Ende)`. I prefer indices to y positions because every rule is about lines and paragraphs. Drawing also becomes a direct loop over the page's lines, offset so the first line sits at the top of the text box.

`Umbruchstelle` takes the plain break and moves it up while a rule applies:
- An `asFettRot` paragraph goes over whole.
- Breaking after the first line of a group moves the whole group.
- Leaving fewer than two lines behind moves two lines over, or the whole group if it has fewer than four lines.
- If only one line of text would follow the break, blank lines not counted, one text line moves over with it.
- A heading keeps up to two following lines, or fewer if its section ends sooner.

Moving the break can create a new bad break, so the rules loop until none applies. If the page would be left empty, the plain break stands.

Several edge cases need care:
- An empty document still has one block. Bounding the line collection by `dok.Absaetze().size()` yields no lines, `Umbrechen` produces a single empty page, and `TextZeichnen` must return early for it.
- A line taller than the box would loop forever, so the `ende == anfang` condition always puts at least one line on a page.
- Consecutive one-line, non-blank paragraphs such as an address or a closing block count as one group in `Zeilengruppe`.
- Blank lines at the start of a continuation page are skipped, and if only blank lines remain, pagination stops.

Beyond the break logic, the header needs the new structs and members, and `Seitenzahl` must count `seiten_`. I will also wrap the inserts in an edit block. The logos get cut once in the constructor to the whole pixels that fit their box, with a small tolerance so a box meant for n pixels is not one short. After that they are drawn whole. In the logo source, `LogoKopf` and `LogoFuss` should cache the decoded images in statics so layouts share them. I will add `QPainter::LosslessImageRendering` and drop the now unused `<limits>`. To make pagination testable I will expose `SeitenZeilen`, which gives each line's paragraph, line and offset from the text box top, and `ZeilenImAbsatz`.

Tests should check that every line appears on exactly one page, blank continuation starts excepted. They should also pin down:
- No page ends after the first line of a paragraph of two or more lines, or starts with its last line.
- The red paragraph stays on one page, and a heading is never the last line of a page.
- The last page never holds a single text line, and no continuation page starts with a blank line.
- Offsets start at zero and bottoms stay within the text box height.
- An empty document gives one page with no lines.